An unfinished leaving is missed when its mark beside a folder has a second hard-link name. The folder is then reported as closed by someone unknown, with no leaving. Any regular file of root's with the right name should count as a mark, whatever its link count.

Right now `buscarMarcas` takes an entry as a mark only if its name matches the "<name>.baja-<account>-<YYYYMMDD>-<HHMMSS>" pattern and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file owned by uid 0 with `st_nlink` equal to 1. The link-count test rejects a real mark of root's just because it has another name somewhere, for instance one that a tool linking files made. When that happens `EnUnaBaja` returns none, and the caller falls back to "closed by someone unknown". I plan to drop only the `st_nlink` condition. The pattern match, the regular-file test, the root-owner test and not following a symlink all stay, so those cases are still rejected. The rule for which mark is newest, by comparing the stamp, is unchanged.

The comments that describe what counts as a mark have to change with it. That means the one above `buscarMarcas`, the one on `EnUnaBaja` (which explains two names as a hard link that another account made), and the one on the `CarpetaDeUnaBaja` test. In that test the `DosNombres` case now expects the wrong outcome, so I remove it, along with its enum value and its setup through `link`. The remaining cases should still show that a symlink, a file of another account and a folder are not marks.